The options the filter engine reads still carry short or form-derived names: `masks`, `dateExclude`, `date`, `dateAfter`, `dateBefore`, `attrExclude`, `exReadOnly`, `exHidden`. Header comments still refer to them by form control names such as CBox7, RButton10 and Edit_mask. These names say nothing about what each option does. The options should have names that describe their meaning, and the code, tests and comments should use those names.

Right now the options struct uses terse field names. They don't say which way an option cuts. `dateAfter` versus `dateBefore` doesn't make clear that both exclude, and `date` by itself is ambiguous. The filter header describes the date and attribute rules through control names like CBox7, CBox12 and RButton10, and the backup header mentions CBox15 for sync. Without the form open, a reader can't follow that. I'm renaming the fields to say what they do: `nameMasks`, `dateExclusion`, `exclusionDate`, `excludeFromDate`, `excludeBeforeDate`, `attributeExclusion`, `excludeReadOnly` and `excludeHidden`. The other attribute switches probably need the same treatment. Adding comments to the old names instead would leave every call site just as opaque.

This is a pure rename, so behaviour must not change. The tests only assign the new fields, and their expected outcomes stay as they are. The table-driven cases for mask, date-at-or-after, date-before, read-only and hidden exclusion keep pinning the semantics. The options struct itself, the engine code that reads these fields, and any settings loading still need a look so that every use moves over together.